When a token object is created or destroyed and a step after the core's commit fails (VRK_ERR_CHANGE_UNFINISHED), the PKCS#11 module reports failure even though the object exists or is gone. Callers then lack the handle, or try to destroy the object again. These calls should answer CKR_OK, as token initialisation and PIN changes already do, with the failed step logged as an error.

Today the rule that turns VRK_ERR_CHANGE_UNFINISHED into CKR_OK lives in an anonymous namespace in the token frame file, as a `standing` function plus a P11_TRY_STANDING macro. Only P11_InitToken and the PIN and unlock calls can use it. Object creation goes through plain P11_TRY, and deletion goes through P11_TRY_CORE. The core's "stands but unfinished" code therefore reaches the caller as an error, even though the object was committed or removed. I want one rule, not a copy per file. So I am declaring `zebp11::standing(const Site&, VRK_RV)` in this shared header, keeping its definition in the token file, and defining P11_TRY_STANDING here with a fully qualified call.

The object save paths (CreateObject, the key saves) can use the macro directly. DeleteObject and SaveObjectPair go through P11_TRY_CORE, so they wrap the core result in `standing` explicitly. The log fallback text has to become generic, because the failed step may be a stamp settle or a file removal rather than a sync. Tests should cover a create or destroy that hits an injected post-commit failure: the call returns CKR_OK, the handle is usable or really gone, and an error line is logged.